The select-game dialog can say whether the typed game number can be won, but the check has to answer at once on the user-interface thread. That rules out a real solver search, so the dialog in the app shows no verdict. The label should show a "Checking…" state while a search runs in the background and then show the answer. Answers for numbers the user has already typed past must never appear.

Today `SetWinnableCheck` takes a function that returns a QString for a game number. `ShowWinnable` calls it on every change of the entry and puts the result straight into `lblWinnable`, or clears the label when the entry deals no game. Because the call is synchronous, anything slow freezes the dialog. That is probably why `SelectGameDialog` in the library commands sets no check at all. I want the check to run the solver under limits, so the callback has to become asynchronous. The check should receive the game number plus a `show` continuation that it may call now or later on the UI thread.

The dialog has to handle stale answers. Each call to `ShowWinnable` with a check set bumps a generation counter. The continuation captures that generation and a QPointer to the label, and it writes the text only while both still match. That drops answers for older entries, and a continuation that outlives the label cannot write to it. It still captures `this`, so the caller must make sure a pending check does not outlive the dialog; `SelectGameDialog` is probably the right place for that, since it owns the task that runs the search. An unparsable entry clears the label and bumps the counter, so an in-flight answer is dropped there too. The header comment should describe the "Checking…" text and the dropping of late answers. The test should hold the pending continuations, answer the older one late and expect it to be ignored, then answer the newest and expect its text to show.